The ActiveX inventory sees only one registry view of the class root. On 64-bit Windows, classes registered under the 32-bit view never show up in the collection, and a single item cannot be re-read, removed or quarantined in the view it came from. The collector should walk every registry view the system has and record each class together with its view. Re-reading one item and listing its CLSIDs should honour that view. A class root that both views share should still be reported once, not twice. This matters because most in-process ActiveX controls on such systems are 32-bit.

Today `TActiveXCollector::Collect` opens `kClassesKey` under `kRegClassesRoot` once with `OpenKeyOrSkip` and walks its subkey names from that one handle. Each class is read relative to it through `ReadActiveX`. `GetCLSIDList` and `ReadItem` open the same key with default access. Nothing asks for a registry view, so the process's own view decides which classes exist. The other half of a 64-bit system is invisible, and an item carries no record of where it was found.

The shared tolerant-read helpers are gaining view awareness. `OpenKeyOrSkip` and `RegPlaceName` take a `TRegView`. `OpenKeyInViews` opens a path in each of `SystemRegViews()` and collapses the result to one entry when both handles are the same key. I'll build on that rather than loop over views by hand here. Doing it by hand would duplicate the same-key detection and risk listing every class twice when the views are not split. So `Collect` iterates the `TViewKey`s it returns. For each one it builds the place name with the view, so skip notes say which view failed, and stamps `View` on the pending item before `ReadActiveX`. Keeping one open handle per view keeps the "opened once, thousands of classes relative to it" property. The file-facts cache is still created once outside the loop, so a server file shared by both views is looked at once.

`GetCLSIDList` gets a view parameter, passed to `OpenKeyOrSkip` and `RegPlaceName`. `ReadItem` opens the class root with `kRegFullAccess | RegViewAccess(item.View)`, so a re-read hits the same view the item was collected from. That needs the `uRegViewAccess.h` include. The BHO collector is getting the same treatment, and quarantine's companion-key lookup now takes a view. Callers of `GetCLSIDList` elsewhere, and the removal path, probably need a look so they pass or use the item's view.

There are several edge cases. If a view's key fails to open, `OpenKeyOrSkip` notes it and that view is simply skipped, while the other is still walked. When both views resolve to one shared key, only one view is read, and the item's view comes from `ViewsOfPlace`. Tests should cover several cases:
- On a system with split views, a class registered only in the 32-bit view appears with that view.
- A class in both views appears twice with different views.
- With a shared key, each class appears once.
- `ReadItem` on a 32-bit-view item reads that view's values.
- The place names in skip notes carry the view suffix.